When a hide is queued before a sound effect and some words, the words should wait for the sound's pause to finish. Today they start right after the hide. Hiding the character ends the speech waits, and that also cancels the sound's pause, which is still queued behind the hide. The pause that follows a hide should be kept so the timing of the sequence holds.

The hidden signal from the character runs a lambda that calls m_state.events->EndSpeechWaits(). Ending the speech waits probably reaches CharacterHost::endPauses(), which sets m_pauseEndMs to -1 and clears m_pauses so that whatever is queued behind each pause goes on at once. That suits a real interruption. It does not suit this case, because the hide runs in the character's own queue, so any pause queued behind it has not started yet. Clearing it lets the words jump in straight after the hide. I can't just stop calling EndSpeechWaits on hide, since other waits should still end there. So I'll add a member flag, m_keepPauses, set only during that call with a QScopedValueRollback, and make endPauses return early while it is set. The rollback clears the flag again even if the call exits early. Other interruptions still end pauses as before.

The test does hide, then PlaySoundEffect(6), then SayText. It advances until two starts, the hide and then the pause, and checks that the character is not visible. It then checks that the count stays at 2 after 1490 ms more and becomes 3 only after another 10 ms. The value 1500 is an inference from those steps, not a figure the code states.